The agent's answering code is bound to the queue's item type and to a say-callback that takes an id. The executor's central kind table also registers every kind's handler itself. Each area should offer its own kinds using a shared task/say shape that carries no id. The agent test has to keep working under that shape.

Right now `ask` takes a `duvovo_zazi::queue::Item` and a `Say` that receives `(id, text, final)`. Every streamed piece and the final answer repeat `item.id`. The central `work_kinds` wraps `ask` and turns those calls into `Said` messages. I want the handler signature to be the common one, `common::work::Task` plus `common::work::Say(text, final)`. The sender already knows which item it is answering, so passing the id back on every call adds nothing. `ask` keeps its logic: a payload without a string "text" is consumed, a brain error returns false for a retry, and a model that differs from the one asked gets the fallback note. The agent also exposes its own "agent.message" kind so that the executor table stops including agent headers.

The agent test's `run` helper still builds queue Items, so it needs the queue header included directly. It has to convert the Item to a Task using id, kind, payload and attempts. Its `say` lambda now takes only `(text, final)` and records `it.id` itself. The test should still check that streamed pieces are recorded as non-final with the item's id, and that the final message comes last. It should also check the return value for empty payloads and for failures.